Every page that shows a disc group list has to set the group model's search fields one at a time between its own begin and end reset calls, and read the ticked rows out of the model's internals. This is duplicated and easy to get wrong. The model should take a whole set of search criteria in one call, and it should hand back its ticked pick-list rows itself.

Right now QDiscWidget::sltSearch calls beginResetModel on the group model and writes m_strGroupName, m_strKeyWord, m_strUser and the four put and lend dates straight into it before it calls endResetModel. Any other group-list page has to copy that sequence and get the bracketing right. I am adding a plain criteria struct next to the model and a Search method that does the whole reset inside the model. The widget can then build the struct from its line edits and date edits in one call, and empty text or an invalid date still sets no condition. I am using a single struct instead of seven setters because each setter would reset the model separately, or the callers would still have to bracket the calls themselves.

Pick lists also need their ticked rows. CheckedItems walks the root's direct children in order, skips null items and keeps the ones whose m_bChecked is set. It returns an empty vector when there is no root. It does not fetch more rows, because an unread row cannot be ticked. Tests should check that the criteria survive a Search and that CheckedItems returns the ticked rows in list order.